The LAN program fixture gives the spawned programs a lobby port and a game port that are free only at the moment the fixture asks. Another test or process can take either port before the programs bind it, and tests then fail at random. The ports given should stay unusable by others for as long as the test needs them.

The fixture now builds its environment from FreeLoopbackPort(SOCK_DGRAM) for ZANDOR_LAN_LOBBY_PORT and FreeLoopbackPort(SOCK_STREAM) for ZANDOR_LAN_PORT. As its own declaration says, that port is free only "at the time of asking", so the port can be handed out twice across parallel tests. I am dropping FreeLoopbackPort entirely and moving every caller to a shared HeldPort() helper in testing/held_port.h. The same applies to the launcher's testing::UnusedPort and net_test::ClosedPort. Here that means swapping the include and both calls, and dropping the arpa/inet.h and sys/socket.h includes, which were probably only needed for the SOCK_* constants.

HeldPort takes no socket kind, so it probably has to keep one port unbound against both UDP and TCP. I still need to check how it does that. Some tests that used unanswered ports now clear fatalTexts_, so an unreachable server is expected rather than fatal. A test should show that two fixtures built side by side never get the same port and that the programs can still bind it.